The flush benchmark no longer compiles: the checkpoint record now keeps the run's state, step count and time in a nested part rather than as its own top-level fields. The benchmark should build again and measure exactly the same flush workload as before.

Today BM_Flush fills a Checkpoint with 4·N values of 0.25 and, when withCheckpoint is set, bumps its steps and advances t by 0.01 before each WriteCheckpoint, then flushes the file. The chain refactor that hides Chain's fields behind accessors such as State(), Advance and Save/Restore also moved the checkpoint's position fields under a `where` member. So checkpoint.state, checkpoint.steps and checkpoint.t no longer exist, and I need to reach them through checkpoint.where.

I could add forwarding accessors on Checkpoint so that old call sites keep working. But that would leave two ways to name the same data, which is what the refactor is removing, so I will just update the three uses. The workload must stay identical: the same state size and fill value, the same step and time increments, and the same write-then-flush order, so timings stay comparable. The check is that the benchmark builds and runs both variants. Any checkpoint write-and-read tests elsewhere should probably get the same update to the new field paths.